The crash-reporting library's text buffer and its string helpers use snake_case names: append_char, append_hex, safe_strlen and so on. Other parts of the code, such as the frame collector, the report composer and the module/ELF lookups, still mix snake_case function names in as well. We want one naming convention across the library: lowerCamelCase for functions and methods. Callers and tests need to keep compiling. Behaviour, output text and the async-signal-safe guarantees must not change. Consistent names make the API easier to read and less error-prone for people adding signal-handler code.

In this file TextBuffer has append, append_char, append_spaces, append_hex, append_auto_hex and append_decimal. There are also two free helpers, safe_strlen and safe_streq. The header comment marks those helpers as usable in any context, async-signal-safe. The bodies are small hand-written loops. append_hex clamps digits to the range 1 to 16. append_auto_hex picks 2, 4, 8 or 16 digits from thresholds 0xFF, 0xFFFF and 0xFFFFFFFF. append_decimal works on the unsigned magnitude so INT64_MIN prints correctly. I am not touching any of that logic. The need is purely about naming: the rest of the library is moving to lowerCamelCase, and these snake_case method names are the odd ones out.

I will rename each method and helper to its camelCase form: appendChar, appendSpaces, appendHex, appendAutoHex, appendDecimal, safeStrlen, safeStreq. Internal calls get the new names too. The one-argument append now calls safeStrlen, appendSpaces calls appendChar, appendAutoHex calls appendHex, and appendDecimal uses appendChar for the sign and the digits. I considered keeping the old names as inline aliases for a transition period. This is an internal library, though, and aliases would keep both styles alive, which defeats the point. A clean rename lets the compiler point out every caller I miss. Parameter and member names such as fault_ip, skip_system_frames and storage_ stay as they are. The convention change is for function names only.

The header declarations have to change in step. So do the callers: the frame-walking code (take_frame, collect_signal_frames, collect_caller_frames, exported_symbol, frame_line, plus calls like is_code, module_of, elf_symbol_at and is_system_module), the report composer (compose_fault_report, compose_runtime_error_report, compose_full_text), and the unit tests. Those renames go together. I still need to search the rest of the project for any remaining snake_case calls, including anything reached through function pointers.

No new tests are needed. The existing TextBuffer test already checks the exact output "FF 0100 00010000 0000000100000000 -9223372036854775808" through the new names, and it checks the no-overrun behaviour. The report tests go through composeFaultReport. Once the tests compile and pass unchanged apart from the names, that shows the rename left behaviour intact.